The desktop UI reaches process-wide singletons for the install state, update hub, player launcher and status, and MCP and local-AI lifecycles, and it reads config directly. That means it can't be built or tested with other services, and it can disagree with what the composition root started. The desktop face should only draw the services the root hands it.

Today DesktopApp's Options carries only the root's SettingsStateHolder. The constructor pulls everything else from shared singletons. It makes its own InstallState, builds production menu-bar services, and reads UpdateHub::shared and UpdaterController::shared. It opens products through AppLinks and launches the player through PlayerLauncher::shared. MCPLifecycle likewise has a shared() built from a production environment that reads Config for the HTTP port. This leaves two sources of truth: the root configures one set of services and the UI quietly uses another. I'm replacing the single settingsState field with a DesktopServices value. It carries the settings state, the panel's install state, a menu-bar factory, the update hub and controller, callbacks for opening a product and a URL, the player status, and a launch function. The header comment should say DesktopApp is built after the root's start-up and builds no service of its own.

Removing the shared() accessors is better than defaulting to them. A fallback would keep the hidden dependency alive. The knock-on changes follow from that. servingLine takes the port it was configured with instead of reading Config. The lifecycle's productionEnvironment goes away, and the profile provider reads signedInClaims from the environment. Every caller of the deleted shared functions, and of the no-argument servingLine, probably still needs a look. Redraw observers should capture the injected hub and status instead of calling shared getters. A test should build DesktopApp with fake services and check that the panel and player row observe and act on those fakes, and that servingLine reports the port it is given.